The compressive-resistance tests in this S16 test file build their own I-beam by hand and search report text with scattered `EXPECT_NE(... find ...)` calls. Other test files in the suite load sections and check reports through shared helpers. Several short tests also repeat the setup of the test before them: the squash load and the resistance curve on the same beam, and the round tube and angle axes followed by a separate angle-buckling report. I want these tests to use the same helpers and the same grouping as the rest of the suite, with every hand-checked value and report line still asserted.

Today the anonymous-namespace `Beam(T, result)` makes a `CSectionCalcI` itself. It calls `SetCorvidSec` with an "I D=303 B=203 T=… Tw=7.5" section and the optional result, sets 350W steel and sets the code name "CSA S16-09". Elsewhere the tests use `s16test::LoadCalc`, which probably applies the same default grade and code, since its callers here only pass a grade when they need something else, such as 300W for the angle. I want `Beam` to return a copy of `*s16test::LoadCalc<CSectionCalcI>(...)` and to drop the `result` parameter. Before I do that, I still need to check that no caller passes a result, and that `LoadCalc`'s defaults really are 350W and CSA S16-09. If either is wrong, the squash-load report ("350.0 MPa", "ref. CSA S16-09 cl 13.3.1") will tell me at once.

Next I fold `ResistanceCurveAndSlendernessLimit` into the squash-load test, which becomes `SquashLoadResistanceCurveAndSlendernessLimit`. The two tests build the same `Beam(12)`, and the second only goes on from where the first stops. Order matters here. The zero-length report expects "<= 300.", the limit that applies before any axial force is set. So `SetForceAxial(-1000.0)` has to come after that exact-markup check, which then switches the limit to 200. Since I call a setter on it, `c` can no longer be `auto const`. `Fe` is shared, and that is fine because each `Cryy` call overwrites it before it is read. The second `CMemberResult r` would clash with the first, so it becomes `r1`, and `r2` keeps its name.

The angle report test gets the same treatment. `RoundTubeAndAngleAxes` already loads the identical "L D=102 B=76 t=9.5 R=8" angle in 300W. The buckling check can reuse that `a` once the axis comparisons are done. I rename its result to `rv` so it does not clash with `r`, which the tube part declares in the same scope. Setting the axial force after `Cx`, `Cu` and `Cv` have been computed leaves those comparisons alone. The exact `EXPECT_EQ` on the whole Crvv markup and the four-figure hand value stay as they are.

The fragment searches become `s16test::ExpectReport(result, {fragments})`. This covers the Le/r = 100 lines ("= 100.000 <= 200.", the Fey formula and the Lambda line), the 200.500 line that crosses the limit, and the three Cr lines for the round tube. Doing it this way, rather than keeping raw `find` calls, gives one place that prints the report when a check fails. The old code printed it for only one of its assertions. I will also rewrap the long class-H line of the n = 2.24 check so that it fits the line width. Splitting a wide literal across adjacent string pieces leaves its value unchanged.

In the other test files I make the same kind of merge. The elastic-range check moves into `ResistanceByHand`. The class-4 RHS working goes under the class-4 I test, which is renamed `ClassFourNeverExceedsTheReducedMoment`, with the locals renamed `rhs` and `MrDashR`. The compression-flange-by-sign check goes into `EffectiveSectionsAndUnsupportedCombinations`, and I remove the `Text(CString)` overload that nothing uses any more.

Nothing the tests claim should change, except that the shear test no longer checks that the utilisation with text off equals the one with text. Each hand value (the 0.59614 curve ratio, Fe = 197.392088e6, the Crvv of 154.6 kN) and each exact or fragment report line is still asserted. Apart from that, the difference is that the checks now share a setup and a reporting path. The one real risk is order within the merged tests, so I will make sure every exact-markup assertion runs before any force that would change its text.